When the album build writes its copies of photos, a source's embedded ICC colour profile comes along whatever colour space it describes. The copies and thumbnails are written as plain RGB, so a CMYK or grey profile ends up attached to RGB pixels, and a CMYK profile on RGB pixels makes a browser show the picture nearly as a negative. Re-encoded copies and thumbnails should keep a source's profile only when it describes RGB pixels and should drop any other profile. A JPEG that is copied byte for byte stays exactly as it is.

The only ICC knowledge in this marker code today is the file-local IsICCChunk. It checks that a vector payload starts with the zero-terminated "ICC_PROFILE" and is longer than 13 bytes. Nothing public tells the album build whether a marker list holds a profile, what colour space the profile is in, or how to remove it. So I'll add three public helpers next to the EXIF ones. PxIsICCPayload takes a pointer and a length, returns false for nullptr, needs at least the 14-byte chunk header and compares the 12-byte signature. IsICCChunk becomes a thin call to it, so there is a single test for what an ICC chunk is. PxICCColorSpaceOf scans the list for an APP2 marker that carries an ICC payload with chunk number 1 at byte 12. It reads the big-endian 32-bit signature at offset 16 of the profile header, which sits at 14 + 16 in the payload. PxDeleteICCMarkers removes every APP2 ICC chunk.

Edge cases. The first chunk need not come first in the list, so I look for chunk number 1 instead of taking the first ICC marker. A list that holds only later chunks gives 0. If the first chunk is too short to reach the colour-space field, I return 0 and do not keep looking, because one profile has only one first chunk. An "ICC_PROFILE" payload in a marker other than APP2 is ignored. APP2 markers that are not ICC, such as FPXR, have to survive deletion. Deleting walks from the end so the indices stay valid. Reading byte 12 is within bounds because the payload check already guarantees 14 bytes.

The album build is probably the caller. It would compare the result against 'RGB ' and delete the chunks otherwise, both for resized copies and for thumbnails. Unit tests should cover the first chunk placed after the second, a single chunk, no first chunk, a header cut short, no profile at all, and deleting from a mixed list. A build test should check that CMYK and grey profiles are gone while an RGB profile stays.